The transfer step walks schemas, tables and views back to front, so its log lines, progress steps and recorded view renames come out in the reverse of catalog order, and the schemas' tables reach the copy list in reverse schema order. It also reads the target's existing relation and type names as one string glued with control characters and splits it again, which misreads any name that holds those characters. The trimming and list splitting are private copies of what the shared helpers already do. Transfer should follow catalog order, read names exactly, and share the common text handling.

Right now `Transfer::trim` walks the schemas with reverse iterators, and `trim_tables` and the view lambda do the same. Each loop erases through `std::next(it).base()` and rebuilds the reverse iterator. `trim_tables` collects plans in that reverse order and then appends them to `m_tables` through `plans.rbegin()`/`rend()`. Within one schema that undoes the reversal, but the schemas are still handled last to first. The per-table "Handle table" logs, the `record_step` calls and the `m_view_renames` entries all come out backwards, and the loop bodies are hard to read because of the iterator juggling.

The cleaner form is `std::erase_if` with a predicate that returns true when the object leaves the model. For tables, that is a table with no MODE option, or one whose plan carries a message. For views, it is a view without MODE, or one turned into a table through VIEW2TABLE. The body then stays almost as it is, with its early `continue`s becoming `return true`. The plans are pushed in forward order, so `m_tables` takes them straight with `begin()`/`end()`, and `trim` iterates the schemas forward. I am relying on the predicate running once per element, front to back, and on its side effects being safe. Those side effects are pushing plans, pushing renames, and, for VIEW2TABLE, appending a table to `schema.get_tables()`. That last one is a different container from the views being erased, so it is fine. The predicate must never touch the container it is filtering. I also need to check whether `trim_views` runs before or after `trim_tables`, because a table built from a view should not get filtered a second time.

`target_names` builds one text with `string_agg`, using `\x01` between fields and `\x02` between records, then splits it back apart. Any schema, relation or type name holding either byte breaks that, and the empty and NULL results need special handling. Reading a result model with `execute_as_model` and `get_text_at` on three columns removes the packing entirely. The names are cast `::text` so they come back as plain text. The other catalog reader in the front end moves to the same row-based style, so the two agree.

The local `trimmed` and `split` duplicate helpers that exist elsewhere, and the synchronizer drops its own copy of `trimmed` too. I'll use `Helpers::StringHelper::trim_blanks` and wrap `ScriptText::split_list` in a small `items` helper. It returns trimmed, non-empty pieces, which is exactly what RECORDS conditions and the FIELDS map need. I still need to look at how `split_list` treats quotes. If it keeps quoted semicolons together, a condition with a `;` inside a literal would stop being cut apart, which is a welcome change but a change nonetheless.

In `column_map`, an item without `=` still maps to itself, and an empty source is still skipped. An empty target still falls back to the source. Empty items vanish earlier now, before the `=` is looked for. If every RECORDS item is blank, `conditions` still gets a single empty condition, so the whole table is copied.

Tests should pin down several things. Plans and view renames should appear in catalog order across two schemas with several tables each. Tables without MODE, refused tables, and views converted by VIEW2TABLE should all be removed, while a renamed view stays and is recorded. A FIELDS string with blanks, empty items and a source-only item should be parsed correctly. RECORDS with stray separators should yield only the non-blank conditions. A target whose names are unusual should come back from `target_names` intact, and an empty target should give two empty sets.